While a batch encodes a pair, the tool writes straight to the final output name. If the encode is stopped, the window is closed, or the result is later judged bad, a half-written or rejected file sits at the real output path where it looks like a finished result. A batch output should appear under its final name only once the step's verdict is known. A preview should keep writing to its output path directly.

Today the batch steps write to the output's final path, and the batch-pair tests follow that. StopDuringAnEncode, ClosingTheWindowDuringAnEncodeLeavesNothingBehind and StoppedBatchIsNotRestarted call runBatchActingWhileWriting with the output path o. That helper probably waits until the file being written appears, then acts: stop, close, or stop again. I plan to add a writePath to the Output struct. For a batch it is a hidden name beside outPath, renamed to outPath after the verdict. For a preview it is outPath itself. The naming goes in one small helper under toolrun, partialout::partPath. The steps and the tests then both ask it for the name instead of each building their own. Computing the hidden name separately in each place would let the tests drift from the real naming and wait on a file that never shows up.

Once the steps write to the hidden name, these three tests have to watch partialout::partPath(o), or they would wait on a file that never appears mid-encode. The test file also needs to include toolrun/partial_output.h. The edge cases are the interruptions. After a stop or a window close, the partial file should probably be removed, and nothing should exist at o. The existing leaves-nothing-behind checks should cover that once they watch the right name. Whatever does the rename after the verdict still needs a look, and so does the preview path, to be sure it keeps using outPath directly.